Checking whether a memory block starts or ends with an empty block can hand null data pointers to the byte comparison, which is undefined behaviour and can trip sanitizers or misbehave. An empty prefix or suffix should always count as a match, cleanly and without touching the data.

Right now `startsWith` and `endsWith` only guard on `whole.getSize() >= part.getSize()` and then call `std::memcmp` with `part.getSize()` bytes. When `part` is empty the size check passes, so `memcmp` is called with length zero. But an empty `juce::MemoryBlock` may well return a null pointer from `getData()`, and passing null to `memcmp` is undefined even for zero length. In `endsWith` there is also pointer arithmetic on `bytesOf (whole)`, which may be null when `whole` is empty too. The answer is already known, since the empty sequence is a prefix and suffix of everything, so I return true before any pointer use.

I short-circuit on `part.isEmpty()` in both helpers rather than checking each pointer for null. That keeps the meaning clear and leaves the non-empty path unchanged. A test should cover an empty part against both an empty and a non-empty whole. Both should return true, with no sanitizer reports. The non-empty match and mismatch cases should behave as before.